When a script calls a built-in native with fewer arguments than the native is registered to take, the native still reads its full registered count, starting at the call's arguments on the VM stack. The slots past the ones actually passed belong to whatever sits beyond the call. Missing arguments should read as undefined, as the standard requires. Call sites should never see stack contents that aren't theirs.

In VM_ScriptObjects_CallValue the native target is called with argc and f.stack + f.sp. A native reads target.argCount arguments. When argc is less than that, the reads past argc land on stack slots that this call never pushed. The fix belongs at the call site. The natives trust their registered count, and clamping reads inside every native would spread the check everywhere. When argc < target.argCount, I build a vector of target.argCount undefined values, copy the passed arguments into the front and hand its data to the native. When enough arguments are passed, the vector stays empty and the stack pointer goes through as before, with no extra cost.

Ownership needs care. The stack releases its own slots later. So whatever the native leaves in the first argc entries has to be bit-copied back into the stack with RValue_CopyBits. Only the padding entries past argc get freed here. argc still tells the native how many arguments were really passed. A test should call a multi-argument built-in with fewer arguments and check that the missing ones behave as undefined, not as leftover stack values. Adding <vector> is the only other edit this file needs.